Timeout messages across the codebase write seconds in different ways. Some use "%g", some round to one decimal, and some are formatted by hand, so the same duration can read differently from one message to the next. All messages that mention seconds should read the same: a whole number as is, otherwise up to three decimals with no trailing zeros.

In this file, `timeout_text` handles the count of milliseconds itself. A whole number of seconds goes through `std::to_string(ms / 1000)`. Anything else is printed with "%.3f" and its trailing zeros are stripped. The HTTP layer, the warehouse exchange, the model client and `StatementControl::timeout_text` each have their own version, and some of them disagree: "%.1f" rounds 0.125 to one decimal, and "%g" can switch to exponent form. The rule here is already the one I want, so I am moving it into a shared `base::seconds_text(double)` in the strings module. This file's formatting then just converts milliseconds to a double and calls it. I am not leaving one local copy as the reference, because the copies would drift apart again.

The "1" check for the singular "second" has to stay. The shared helper returns "1" for 1000 ms, so the check still matches. I also need to strip a trailing '.' left after removing zeros; with whole milliseconds this happens only at 1e15 seconds or more, but it can for other callers. The `<cstdio>` include goes away here, and `strings.h` is needed in its place. Tests should pin down 30, 2.5, 0.125, 0.001, and that 1.0004 rounds to "1". It would also be good to check "1 second" versus "1.5 seconds" here.